When the command-line copy finishes, it gives only totals. It never says which items failed or why. The window already lists each failed item with its reason. The terminal should report the same thing on standard error, one line per failed item, in list order, so a user can see what went wrong without opening the window.

CliHost today records only the job's completion counts. It never overrides the per-item callback, so each item's outcome is dropped and runCopy can print totals but no reasons. I mean to override itemFinished, keep only outcomes that were not copied, and guard the list with the existing mutex, since the callback probably runs on worker threads. Because items can finish out of order, failedItems returns a copy sorted by itemNumber. I use a stable sort so equal numbers keep their arrival order. The line format belongs in a free function, failedItemLine, so it matches the window's wording ("失败：第 N 个宝贝 offer 标题：reason") and can be reused.

In runCopy, the lines should go out after the progress bar is detached and before the stopped check, so a stopped job still reports its failures. The header needs a new override, an accessor, a member, and an include for vector. The test should run a mix of copied and failing items and check exit code 3. It should check exactly one line per failure with the right number, offer ID, title and reason, and that no line appears for the item that copied.